When `items apply` is given a text form that is too large, it is refused as a file that is not a text form. The message does not say that the real problem is the file's size. The limit also lives in the text-form code rather than applying to every text file we read. An oversized file should be refused as unreadable, with its size and the limit named. A normal apply should behave exactly as it does now.

Right now itemsApply reads through velloc::readTextFormLines. That function checks the file's length against kMaxTextFormLength and hands back an empty optional for a larger file. The command then parses nothing and builds a default TextFormRead. That probe is not Accepted, so the user gets textFormRefusal's wording for an unidentified form, and their oversized file is explained wrongly. The cause is that size is treated as a property of text forms instead of as a read failure. I'd rather not add a special outcome for "too large" to TextFormRead. The shared reader now fails outright, with a message naming the byte count and kMaxTextFileSize, so itemsApply can just call platform::readTextLines. The existing report(textFile, lines.error()) path then carries that message, and the optional and the extra dereference both go away.

parseTextForm now takes platform::TextLines, so both the probe and the real read pass *lines, one buffer indexed as string_views. Since readTextFormLines goes away, any other callers still need a look. Tests should pin down four things. An oversized text form is refused with the size message, and the item file is left unwritten. A normal form still applies over the current items. Mode lines are still found with CR LF, lone CR and lone LF line ends.